When something asks for the amount field in the wallet tab to take focus while that tab is hidden, the request is spent on a widget that is not on screen. The user then switches to the tab and the caret is not in the amount field. The request should wait until the tab is actually visible and then focus the field. Separately, the wallet head's export action should run the CSV export.

Today takeAmountFocusRequest reads the AmountFocusCell from the Registry. It returns early only when the request is unset, there is no m_head, or the view is not showing content. Otherwise it clears the request and calls m_head->focusAmount(). If the tab has loaded but is hidden, for example because another tab is current, all three checks pass. The request is cleared and focus goes to an invisible widget, so nothing is left to retry. My fix is to treat "head not visible" as one more reason to keep the request, and to retry on WalletTab::showEvent, declared as a protected override. I post the retry with QTimer::singleShot(0) instead of calling it directly, because inside showEvent the children may not report isVisible yet. Deferring to the event loop lets the show finish first. I still call QWidget::showEvent first.

While I'm in buildList I also connect WalletHead::exportRequested to exportCsv, alongside topUpRequested. A test should check several things. A request made while the tab is hidden stays set until the tab is shown, and then the amount field has focus. A request made while the tab is loading still waits for content. Showing the tab with no request pending does nothing.